Loading a large PNG keeps all of its inflated image data in memory until the whole picture has been read, although each row is needed only briefly. Memory should go back to the system as rows are consumed, with every row, interlaced or not, still decoding correctly.

Right now PngInflater::Next hands out consecutive slices of inflated_, one buffer holding the whole inflated stream. It advances inflatedAt_ and throws EPNGMissingMultipleIDAT when asked for more than remains. Nothing is freed until the inflater goes away, so a picture of many megabytes holds all of that buffer to the end. Row unfiltering still needs the row before the current one, which is probably true within each interlace pass as well. So I record lastRowAt_, the start of the previous row, and only ever release memory before it.

Releasing on every call would mean a system call per row. Instead I wait until at least 4 MB has piled up behind lastRowAt_, then hand that span to a new ReleaseHugePages. It frees only whole 2 MB pages, so the unaligned tail of the span stays resident. Setting releasedUpTo_ half a step back from lastRowAt_ means that tail is covered by the next release. The new members go in the header next to inflatedAt_. Released pages read as zero, so a test has to decode a multi-megabyte picture, both plain and interlaced with all filters enabled, and compare every row.